Two of the SIMD helpers, the one that gathers sixteen 3-byte pixels for upscaled drawing and the one that spreads half-weights for sixteen offsets, each carry their own copy of the same check. That check confirms all sixteen offsets lie within a small range past the first and packs the differences into a byte index. The copies differ only in the allowed reach, 13 for one and 31 for the other. The duplication invites drift if one copy is fixed and the other is not. I want the check written once and used by both, with behaviour unchanged.

Right now `GatherSixteen` and `SpreadHalfWeights16` both start the same way. Each broadcasts `offsets[0]` and subtracts it from the four groups of four offsets. It takes the unsigned maximum over the differences, then tests through `MinU32` and `Equal32` that this maximum is no larger than a limit, and bails out if any lane fails. Finally it packs the four 32-bit vectors down to sixteen bytes with `PackSigned32` then `Pack`. The limit is 13 in the gather, because the three channel bytes of a pixel 13 bytes on still fall inside one 16-byte load. It is 31 in the weight spreader, which covers two loads.

Nothing is broken today, but the two copies have already drifted in their wording. One comment speaks of "a pixel before the first" and the other of "an offset before the first". Any later fix to the range test, such as a different overflow concern, would have to be made twice. So I want one static helper that takes `offsets`, the largest permitted distance, and an output vector for the index. It returns false when the range test fails. I'll call it `SixteenPastFirst`.

I could pass the limit as a template parameter instead. A plain `int32_t most` is simpler, though, and `N::Ints(most)` is the same broadcast either way. Since both callers pass constants, the compiler can probably fold it. Returning the index through a reference keeps the bool-return style the surrounding functions already use. Returning an optional-like pair would not fit that style.

The edge cases sit in the unsigned comparison and the packing. An offset smaller than the first wraps to a huge unsigned value, so the min-equals test rejects it. That is the reason the comparison must stay unsigned, and I'll keep the comment, using "offset" since the helper no longer knows about pixels. Once every difference is at most 31, signed saturation in `PackSigned32` and the following `Pack` cannot clip anything, so the bytes equal the differences exactly. Also, `kAllBytes` has to match a full 16-lane mask, which is unchanged from before.

Beyond that, the gather body needs `typename N::V` for the loaded bytes, because its local `using W` moves into the helper. The weight spreader keeps its own alias and simply declares `W index`. Everything after the index, including the channel tables, the shuffles and the high-half selection with `Greater8`, stays as it is. Any other place with the same pattern could adopt the helper later, but that still needs a look.

Tests should pin down the boundary behaviour of both callers. Offsets that reach exactly 13 past the first must be accepted by the gather, and 14 must be rejected. Likewise 31 must be accepted and 32 rejected for the weight spreader. One offset below the first must be rejected in both. On the accepted paths, the staged bytes must match a scalar gather of the same offsets, so the refactor is shown not to change outputs.